A small compressed calculation file can inflate into a document of millions of tiny tags and attributes. Reading it then claims gigabytes of memory and a long time. Opening a compressed file should cost memory and time in proportion to the file's stored size. Bounded, sensible files should still load normally.

Today TBixBinaryStreamData::LoadFromStream builds a default TBixLoadBudget, so the only cap on elements is the global BixMaxElements. The inflated size is limited by HXFileMaxDocumentSize, but within that size a deflate stream of empty, identically named tags packs very many elements per stored byte. THXFile therefore has no way to tie the element count to the size of the compressed input. I am adding a maxElements parameter that defaults to BixMaxElements, and I clamp it with std::min so a caller can only tighten the budget. That keeps every existing caller unchanged, and the loader stays free of any knowledge about compression.

THXFile computes the cap from the stored body size it records before inflating: a floor plus a per-byte allowance for compressed files, and BixMaxElements for uncompressed ones. Uncompressed data limits itself, since each element takes at least three bytes. When the budget runs out, the load probably throws inside Load and returns BixLoadDamaged, which THXFile turns into EHXFileReadError. A test should check three cases. A small file with a huge number of elements fails with a read error. A realistic calculation file, around one element per byte, still loads. The default overload behaves as before.